When ParGen.xml holds a hand-edited, very large position count (for example 10000000 or 2147483647), opening the S7 access window builds a Position choice list with that many entries, which freezes the window or runs out of memory. The lists should stay bounded, and validation should still report the count the file actually holds.

Right now setPositionLimit stores the limit, reserves that many entries and appends every string from "0" to limit - 1. The count is read from a file the user can edit, so a value like 2147483647 makes the model try to build billions of strings. No real project needs more choices than the case without ParGen.xml, since the device exchanges at most 244 bytes each way. So I cap the generated list at a constant tied to PositionLimits::kNoParGen, exposed in the header so the bound is documented. I keep m_positionLimit as the raw value, because validation should still say "between 0 and limit - 1" using what the file holds. Clamping the limit itself would hide the bad file behind a misleading message.

The test writes both huge counts, reopens the window and checks that both lists hold 1500 entries. It then enters "x" as a Write position, clicks OK and expects the error that names 9999999 or 2147483646. Zero and negative limits still produce no choices.